When an extended program writes to data memory words, for example a MOV into DM0001, the timing diagram shows none of those words. Only the program's bits, relays, timers and counters get recorded. The words that the program writes should also be traced from the start of a run. Each should be drawn as a bus whose values read in hexadecimal, so users can follow how data changes over the scans just as they already follow bits. Classic programs stay as they are.

Today extendedProgramSignals walks the grid and collects the bit and timer/counter signals the program touches, and programSignals hands that list to the recorder, so a word that a MOV, INC, ADD or SUB writes never becomes a row. With word signals now available through wordSignal, I can add a programWords function. For an extended grid it goes line by line down to END, decodes each code with decodeForm under the extended set, and asks wordOperandRule which operand is the destination. That operand can sit in the LOCATION cell, in the set value cell, or in the LOCATION of the operand line below. A small helper, operandCell, maps the index to the right cell, and it returns an empty string when index 2 would step past kLastCodeLine. I take only the destination and not the sources because I want the words the program writes. Read-only words are skipped, and each word appears once, in line order. A classic grid gives an empty list. extendedProgramSignals then appends these words after the bits.

The test should build an extended program of LD P_On, MOV #0042 DM0001 and END, run it for a few scans, and check three things. DM1 is the only row (P_On itself is not recorded), its value reads 0x42, and the value text renders as #0042. The header comment for programSignals needs updating to mention the words.